The UI sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions break past the line limit or wrap inconsistently. Bring the player window source, and the others like it, back into conformance so that formatting checks pass and future diffs stay clean.

In the player window source, the local "ui/" includes are not sorted. window_handles.h and qt_text.h sit ahead of button_art.h and controls.h, probably because they were added later or renamed and never re-sorted. The profileFolder assignment in the PlayerWindow constructor also wraps in a way the formatter does not produce: it breaks after the equals sign, and the whole fromQt call then runs long on the following line. I will sort the include block alphabetically and let the assignment follow the formatter's style. That keeps fromQt( on the first line and puts the string concatenation on a continuation line that starts with the + operator, rather than hand-picking a break point.

Nothing here changes behaviour. The profile path still resolves to AppDataLocation plus "/User Data", and every other setting stays the same. Sibling files need the same cleanup, including the search, settings, update and details pages, the test fixtures and the benchmarks, so one pass should cover all of them. No new test is needed. The build and the formatter check are what pin this down.